Several error messages raised while reading a survey notebook, such as a missing '=', a bad date, an undefined instrument or an invalid value, come with no help context. Their Help button therefore has nothing specific to open. Every such error should carry a concrete help topic, so the user can read an explanation of the problem they just hit.

Today the notebook-reading test expects help context 0 for four cases: a missing '=' after "! DATUM", a bad date value, use of an undefined instrument ("! KOMPAS = Q"), and the value error ChybaHodnoty. Only the numbered line errors such as 6 and 811 already carry their own number. On the Qt side, the Help button now opens a page such as qrc:/napoveda/chyba-52.html in a text browser instead of showing the context in a box. A context of 0 would therefore point to no page. The fix is to give each of these errors a real topic: 2 for the missing '=', 1401 for the date, 52 for the undefined instrument, and ChybaHodnoty itself for the value error. I reuse the error code as the context so that one number names both the message and its page, rather than keeping a separate mapping.

The reader code that raises these errors has to pass the new contexts. Matching help pages probably need to exist for 2, 1401, 52 and ChybaHodnoty; that still needs a look. The test should check both the exact message text with the offending line after CRLF and the exact help number for each case.